The header has the basic WinBio scalar types and the BDB record layouts, but not the structures that the adapter interface's function slots pass around. These are the storage record that the storage adapter exchanges with the framework, the extended sensor, engine and storage info blocks, the extended enrollment parameters and status, and the presence and account-policy records. Without them, the adapter's callbacks cannot be declared with the signatures the framework expects. The types need to match the published layouts byte for byte, because the framework reads and writes them directly.

Right now the header stops after the ANSI 381 record. It gives me identities, subtypes, capabilities and the BDB layouts, each pinned with a static_assert. There is no pointer typedef for WINBIO_UUID, and none of the structures that appear in the storage, engine and sensor interface signatures. Any adapter function that takes a record or fills in extended info has nothing to name its parameter with. That is probably why the interface tables elsewhere cannot be completed yet.

The framework owns these layouts, not us. Getting a field offset wrong does not fail loudly; the service just reads garbage. So for every structure I add, I want a static_assert on its size and on the offsets that padding could plausibly move. For WINBIO_STORAGE_RECORD, the identity pointer is followed by a one-byte SubFactor, so IndexVector lands at 16 after padding, and the whole record is eight pointer-sized slots, 64 bytes. That assumes 8-byte pointers and SIZE_T, so the header is effectively 64-bit only. I think that is acceptable, and the assert will catch a 32-bit build instead of letting it miscompute. I also add a comment that each pointer stays owned by whichever side filled it, because that is the part of the contract callers get wrong.

The extended info unions are where I have to choose. The published unions carry members for face, iris and voice, some of them large and containing doubles. One way is to spell out every member in full, but no fingerprint adapter ever touches them, and writing them out only adds room for mistakes. Instead I keep the Null member and the small per-factor structs, and add an opaque byte array sized to the published union. That way the outer size and any offsets after it come out right. For WINBIO_EXTENDED_ENROLLMENT_STATUS, size alone is not enough: the iris member's doubles give the union 8-byte alignment. So I add a double member as well. That pushes Specific to offset 24 after SubFactor at 16, and with 352 bytes of union the total comes to 376. I assert Factor at 12 and Specific at 24 so that a dropped alignment member shows up immediately.

The engine and storage info are small enough to write out fully. The engine info holds the fingerprint capabilities plus six enrollment-requirement counters, 36 bytes in all. The storage info is 12 bytes. The enrollment parameters are a SIZE_T followed by a subtype byte, padded to 16. These totals assume WINBIO_CAPABILITIES and WINBIO_BIOMETRIC_TYPE are 4-byte types, which I should confirm against their typedefs earlier in the header.

The presence and account-policy records only appear in slots this unit reports as unsupported, and those slots only ever take pointers to them. Forward declarations with pointer typedefs are enough to type the signatures. Defining their full layouts would mean asserting sizes I have no use for. PWINBIO_UUID goes next to WINBIO_UUID for the same reason: the signatures want the pointer form.

The static_asserts themselves are the real test, and they run on every build. The one gap I am leaving is WINBIO_EXTENDED_SENSOR_INFO, which has no size assert. A check that it equals the two leading fields plus the 1072-byte union would close that gap. Beyond that, the interface tables that consume these types still need a look to confirm their parameter types line up, and the engine adapter code that fills in extended enrollment status should write only the Fingerprint member.